Several source files each carry their own small copy of ASCII case folding, blank-only checks, trimming and case-insensitive search and compare. In this file that means a private onlySpaces and a pair of isAsciiUpper/isAsciiLower helpers feeding ToggleCase. The copies can drift apart, and each fix has to be repeated everywhere. I want one shared set of these helpers that all the files use, without changing how any of them behave.

Right now this file defines onlySpaces, which checks that a view contains nothing but ' ' characters, and two range tests on unsigned char. ToggleCase copies the text and flips each ASCII letter by adding or subtracting 32, leaving every other byte as it is. Other files keep their own foldAscii, lowerOf/upperOf, isBlank, trimBlanks and hand-written search loops, so the same logic lives in several places. I'm moving all of it into the shared util headers (AsciiCase and Trim). Here onlySpaces becomes a using-declaration, which means callers don't change. The toggle loop becomes one line: if util::isAsciiUpper(c), take util::asciiLower(c), else take util::asciiUpper(c).

That rewrite is only equivalent if the shared asciiUpper leaves non-letters alone and works correctly on signed char bytes of 0x80 and above. I still need to check that in the header. ToggleCase should keep returning an empty string for input made only of spaces. A test should cover mixed case, digits and punctuation, bytes at 0x80 and above, the empty string, and all-space input.